The key-binding dialog test has its own helper for snapshotting a dialog together with its child windows. That helper now needs to exist in more than one place, because the user tools page is getting a dialog template and will want the same kind of whole-window picture in its tests. A second private copy would drift from the first. The capture should be available to every toolkit widget test. It must still give the same picture: parents first, visible children drawn over them, and any uncovered area clearly marked.

Right now the key-binding dialog test file defines two helpers in its anonymous namespace. paint_tree draws a window's surface, taken from win::window_surface, at its offset from an origin rectangle. It then gathers the child list from GW_CHILD and GW_HWNDNEXT and recurses into the visible children in reverse order, so that children earlier in the list land over later siblings. whole_dialog sizes an RGB32 image to the window rectangle, fills it with magenta, and paints the tree into it. The test uses the result to save a PNG and to check that the button captions fit. These helpers exist only for this file because each window keeps its own surface, so no single grab shows the whole dialog.

The tools page template is being registered next to the key-binding dialog. Its tests will probably want the same composite picture, so I'm moving the capture into a shared header, tests/toolkit_widgets/window_picture.h, and exposing it as window_picture. I'd rather share it than copy it, because the child ordering and the magenta fill are details a copy could easily get wrong. With the helpers gone, this file no longer needs QPainter or window_surface.h directly. The shared header and its source file still need writing, and the test build needs to pick them up. The shared version has to keep the current behaviour exactly: the magenta background, the skipping of hidden children, and drawing siblings from last to first.

The key-dialog test then only swaps whole_dialog for window_picture. Its existing assertions on the saved picture and the button-edge pixels already pin the behaviour down. If the shared helper drew things in a different order or skipped children, those checks would probably catch it.